In an Arabic (right-to-left) window, the draft editor's caption field probably does not start at the right the way every other field there does. It should follow the language's direction, and the planner and date-picker tests should say so, so a left-anchored caption cannot slip back in.

The planner test for the draft editor in an Arabic window checks that the date reads in the language and right to left: day first, hours before minutes. It also checks that the caption sits in a rounded box, with the editor area inset from the box edges and a fixed height of 120. It says nothing about which side the caption text starts on. The caption editor probably does not follow the window's layout direction the way the other fields do, so RTL text would be anchored on the left.

Once the caption editor follows the direction, I want the test to pin this down. It should call expectCaptionOnTheLeadingSide on view->captionEditor() with Qt::RightToLeft, while the language is still ar and before it is reset to en, and the test's opening comment should mention it. The sheet test's date-picker loop needs the same check on its editor's captionEditor, using L10n::layoutDirection(), so it covers the left-to-right languages as well as Arabic and Hebrew. That helper is shared, so it needs to live somewhere both tests can reach.